The album's picture and movie viewers fail silently. When an album picture cannot be read (damaged, cut short, not really a JPEG or BMP), only a log line is written. The previous picture stays on screen, so it passes for the selected file. When a movie will not open, the user gets no word either. Worse, when another program deletes the shown file and nothing takes its place in the list, the page keeps showing the gone file and still offers to delete it. The album should tell the user when a file cannot be shown or played. It should show nothing, rather than a stale file, once the shown file is gone.

Today `ShowPicture` catches the load exception and writes "Load album image file failed" to the log. It puts up a status message only when the error is an `EGraphicTooLarge`, and that happens right after the log line in the catch block, before the viewers are rearranged. Every other read failure leaves the previous picture in `vcImagerAlbumPreview`, with no word to the user. `ShowMovie` behaves the same way: it logs, clears the wait cursor, hides the previews and returns false.

I will compute whether the error was too large and, after the visibility changes, show one status message either way. That is the too-large text or a new "could not be shown" text. The new text is declared beside `PictureTooLargeMessage` and names the kind, JPEG or BMP, from the extension, because the album reads a picture by its extension alone. For movies I add a "could not be played" message. I guard it with `FileExists(Path)`, since a movie that vanished, whether deleted here or by another program, takes its list entry with it and needs no message.

The bigger problem sits in `FollowVanishedFile`. It returns early unless the Album or Image page is active. After that, if the list selects nothing, it returns and leaves the vanished file on show. That is exactly the case where the file was the folder's last one, or the folder itself went and the list moved up a level. I reorder the checks. When the file is no longer in the list and `SelectedFolder()` is null, I act regardless of the active page, so that reopening the Image page later, even from the WebCam page, finds nothing stale. I only act if `!FileExists(Path)`, because the list may simply have navigated to another folder while the shown file still exists. That file must stay in sight. When there is a selection, the old behaviour stays as it was: the page check, and following the list's choice when it differs from the shown path.

Clearing needs a dedicated `ShowNothing`. It stops `TimerAlbum`, resets the players, empties `FShownFile`, drops the count label and counted path, and blanks the names. It also turns off `ActionDelete` and `ActionImageEffects` so there is nothing to delete or edit, then hides the previews. I could have reused `HideAlbumPreviews` alone, but that would leave the name label, the shown-file state and Delete pointing at a gone file. The header comment on `FollowVanishedFile` needs updating to mention the empty case.

Tests should cover three removals: only the file, the whole folder, and the file removed while the WebCam page is active, with the Image page opened afterwards. In each case I expect an empty shown name and an empty `vcLabelName`, with the picture and preview invisible and Delete disabled. A fourth case covers a picture left behind when the list moves to another folder, which then changes. That picture must remain named and previewed. The wait loops should poll until the list has actually reread the folder before asserting.